Model overlays are keyed out only where a pixel is exactly magenta. Compressed or scaled model footage has colours near magenta, so a speckled fringe stays visible over the video. Users want a tolerance control on the model toolbar that sets how close to magenta a colour must be to count as transparent, with 0 meaning exact. Changing it should repaint every open window that has a model right away, and the value should be remembered across sessions. Separately, when two windows are lined up at impact, the video play buttons should not also start the partner playing on its own.

ToolbarCommands wires the toolbar widgets to handlers in its constructor, for example line width, flip, opacity and the two sliders. The model toolbar is getting a spnKeyTolerance spin box (range 0 to 64, tooltip saying 0 means exact), and I need to hook it up here. At construction, if the frame's appContext has a Settings object, I read "modelKeyTolerance" with readNumber, defaulting to 0, and set the spin box from it. I set the value before connecting valueChanged. Otherwise the initial setValue would fire the handler, write the same value back to settings, and repaint windows that are still being set up. keyToleranceChanged saves the value under the same key. It then walks m_frame.videoWindows() and repaints only the windows where HasModel() is true, each wrapped in skipOnError, so one failing window does not stop the rest. Repainting only the active window, as opacityChanged does, is not enough, because the tolerance applies to every model. How the keying code actually reads the setting still needs checking elsewhere.

The second fix is in videoClicked. playWithPartner returns a partner window that gets driven alongside the active video. frmVideo now has SyncAtImpact and syncedPartner, and a synced partner follows this window's frames through alignFollowers. If the play and stop commands also drive that partner directly, the two windows fight each other. So when the partner equals video->syncedPartner(), I set it to null and let the sync link move it. A partner that is not synced keeps the old behaviour.

Tests should cover three things. The spin box should start from the saved value, or 0 with no settings, without writing anything back. A change should persist the value and repaint only the windows that have a model. Playing while impact-synced should not call play on the partner.